Whenever a picture is imported and its colours get mapped, the tool always prints a line on the error stream saying what the mapping did. Some callers need to keep failure reports but leave out these mapping notes, so the notes must be optional. Existing behaviour stays the default.

Right now reportImports walks the three picture results. For each one whose outcome is not ok it writes a "divovod:" line built from importReason and clears the all-ok flag. For each successful one whose report says mapped, it writes a mapping line from mappingLine. The mapping line cannot be turned off, so a caller that only wants failures reported still gets it. I will add a bool sayMapping parameter and check it together with report.mapped. Failure lines stay unconditional, and the return value still depends only on failures. In the header the parameter defaults to true, so existing callers keep printing mapping lines without any edits. I prefer this to a second function or to filtering the stream, because those would duplicate the loop.

The call site that wants quiet mapping needs a look, probably somewhere in option handling, and it should pass false. A test should cover several cases. With false, a mapped success writes nothing and the function returns true. With false, a failure is still written and the function returns false. With the default, the mapping line appears exactly as before.